The form tests repeat the same start-up and keyboard helpers in several places. Each test that presses keys or types text on the window carries its own copy. A test that needs to know whether the port set-up dialog appeared has to drive the dialog by hand instead of using the shared start-up. The shared form fixture should offer these, so the copies can go.

Today FormFixture::startUp builds a DialogDriver for TComSetupFrm, runs form->FormCreate() and returns nothing. Because of that, StartedForm in the stored-values test builds its own driver and reads dialog.shown itself, and it also spells out the port settings that portSettings() already gives. The key and type helpers exist twice: once in FieldAtHand and once in ShownForm. Both send QTest::keyClick to the form's window handle and type character by character through QTest::sendKeyEvent with Qt::Key_unknown. I want one copy of each.

My plan is to make startUp return the driver's shown count. Callers that ignore it keep working, and StartedForm can then write dialogShown = startUp(). I'll move key and type into FormFixture and target form->windowHandle(), which needs a QTest include here. FieldAtHand and ShownForm lose their copies, and call sites become f.key and f.type. ShownForm's other users probably call key/type on the fixture directly, so inheriting them should be enough, but that still needs a look. The existing tests serve as the check. The line-break typing test has to behave the same through the fixture helpers, and StartedForm should still see the dialog shown once.